The SFX parameter-block marker is written out byte by byte in several test and support files, each keeping its own copy. If the marker ever changes, the copies drift apart and the tests silently disagree with the real layout. The tests should take the marker and field offsets from the shared layout definitions instead.

Right now the test helpers each spell the marker out by hand. The shared test header declares SFX_MARKER as a Bytes, and the support file that defines it initialises it with the literal bytes. SfxMarker() builds its own copy. The startup test has kMarker/kMarkerSize. The extract support code hardcodes kParamsMarker and the field offsets 12 and 20 behind a comment describing the layout. The layout header already provides SFX_MARKER and SfxParamsBlock, so every copy should be built from std::begin/std::end of that array, and the offsets should come from offsetof on SfxParamsBlock. The test-side Bytes object can't keep the name SFX_MARKER without clashing with the layout's array, so I'm renaming it to kSfxMarker. Every use has to follow, including this dump test that builds a truncated file. It needs <iterator>, and sfx_layout.h where that isn't already included.

The cut-file test should behave exactly as before. It writes "MZ", then the marker, then 20 zero bytes, and still expects --dump to exit with 1. Its size now follows kSfxMarker.size(), so it keeps working if the marker length changes. I'll run the suite to confirm nothing else still references the old name.